File names, paths, titles and messages that contain non-ASCII characters show up garbled in the file dialog's filter combobox and edit box, and elsewhere in the tool windows. Only the console decodes its text as UTF-8. All GUI text should display as written, and list items should show square brackets literally rather than treating them as formatting markup.

In CFileWindow, `SetFilters` and `OnFileClick` pass a `std::string` straight to `setText`. CEGUI's implicit conversion from plain `char` data probably reads each byte as one code point. That garbles any UTF-8 multibyte sequence in a filter string or a clicked file name. The console sidesteps this with `reinterpret_cast<const CEGUI::utf8*>`, but the question box, surface editor and texture editor do not. Copying that cast into every call site would spread the workaround further. So I'll add one small `GuiText` helper that converts UTF-8 `std::string_view` input into `CEGUI::String` and use it at each `setText`. That includes the console, replacing its casts.

`SelectionListItem` gets the same treatment. It should take a `string_view`, route it through `GuiText`, and turn off text parsing, so a filter or name containing `[` isn't read as CEGUI markup. Callers that pass `nullptr` already substitute `""`, so the helper only needs to handle empty input. A test should set a name with a non-ASCII character and check that `getText` returns the right code points. It should also check that a bracketed list item renders its text unchanged.